Archives built from a data folder currently take in everything under it, including the folder's own .brix subfolder. That subfolder should not travel with the archive. Only that exact subfolder should be skipped, whatever characters the folder's name contains, and everything else should still be archived as before.

Today the archive is built by running tar with -C on the home folder, then -- and the folder name. Nothing is excluded, so the folder's .brix subfolder ends up in the archive. I want tar to skip exactly folder/.brix. I'll add --exclude=<folder>/.brix together with --anchored and --no-wildcards. A bare exclude pattern would also match any .brix nested deeper in the tree. It would also treat *, ? or [ in a technician's folder name as wildcards. With anchored, literal matching, only that one path at the top of the archived folder is dropped. The options have to come before the -- so tar reads them as options and not as file names.

The failure test for the export window checks the command line that appears at the head of tar's error output. Its expectation has to follow the new argument order, with " -C <home> --anchored --no-wildcards --exclude=missing/.brix -- missing". It still needs to check that tar's next line names the missing folder. Probably another test should also confirm that a real archive leaves .brix out and keeps the folder's other files.